The main window has no way to choose HTML5 output. Pages are always written in the classic format. Users need a toggle in the Run menu that switches between HTML5 and classic pages. The tick should show the current choice, the preview should follow it, and the choice should be remembered across starts.

The layout table lists menu items in kMenuItems and names the controls the presenter drives in kControlNames. That name list must stay aligned with the Control enum, and a static_assert currently pins its size to Control::Browser1 + 1. To let the presenter tick and untick the HTML5 choice, I add an HTML5Pages1 control and name it at the end of kControlNames. The assert then moves to the new last enumerator.

I put the choice in the R1 menu as a checkable item with a separator before it, not as a check box on the form, so the window's laid-out controls keep their places. It goes last in the table, like Browser1, so existing items keep their ids. Its row sets the two trailing flags, which the layout test reads as separatorBefore and checkable. The caption's access letter should be '5'. Tests should pin down several things. The run menu order should be HTTP1, Browser1, HTML5Pages1. The new item should be the only checkable one. On the presenter side, clicking should toggle the format, update the tick, rebuild the preview, and persist "html5".